Levels do not build their terrain today. Asteroids, ramps, slide walls and killer walls in level data never appear in the running game, because the game start-up wires the other level hooks but not this one. Levels with terrain should play as authored.

RunGame fills Game::gLevelHooks with function pointers before play starts: CreateEntities goes to LevelLoader, CreatePlayer to CCompoundPlayer::Create, and the script hooks to LevelScript. The comment above these assignments says the level code raises its events through these hooks, probably so it never calls the space objects directly. The BuildTerrain slot is never set here, so terrain is probably never built. The fix follows the existing pattern: include space/objects/terrain.h and point BuildTerrain at Terrain::BuildTerrain next to the others. Registering it anywhere else would break the layering the hooks exist for.

What the level code does while the hook is still null needs a look. If it calls the hook without checking, a level with terrain could crash before this is set. The terrain tweaks (RampInterval, the two ramp glow colours, KillerWallInterval) and the new planet and ramp animations and sounds belong in the data check alongside. A test should load a level that has terrain and confirm the rocks and walls end up in the scene.